The parser for activity log lines runs on every line of a day's activity, so it sits on a hot path, yet it costs more per line than its small fields warrant. Make it cheaper per line while keeping exactly what it accepts and rejects. That includes an argument that may itself contain a TAB, with the reply taken from after the last TAB, and the rules for the direction and the eight-character time. A line that is malformed should also be turned away as early and cheaply as possible.

Right now `ParseActivityLine` finds the first six fields by calling `find('\t', from)` on the line once per field and slicing with `substr`. It then locates the reply with `rfind('\t')` and checks that this last TAB is not before `from`. Each field is only a few bytes, so a library search per field, plus the bounds handling inside `substr`, is overhead paid on every line of the day. I want one forward walk over raw pointers for the six leading fields and one backward walk from the end for the reply. Each slice then becomes a plain `string_view` from a pointer and a length.

The backward walk has to keep the old bounds exactly. It stops once it reaches `from`. If no TAB sits at or after `from`, it ends at `from` and the line is rejected, which matches the old `last < from` rejection, including the case where the only remaining TAB is the sixth one. If the last TAB sits right at `from`, the argument comes out empty and the reply is everything after it, as before. A TAB inside the argument still ends up in field 6, because only the last TAB counts.

I'm also moving the `fields[0].size() != 8` test ahead of `StampOf`, so a time field of the wrong width is dropped before any stamp parsing. The remaining checks on `stamp.day` and `stamp.time.size()` stay as they are, so the outcome is the same.

A test should cover these cases and check that each one gives the same result as before:
- fewer than six TABs;
- no TAB after the sixth field;
- an empty argument;
- an argument containing a TAB;
- an empty reply;
- a time field whose width isn't 8;
- an unknown direction.